Recording an agent run fails outright when the document's root runs key holds something other than a map, for example a text, number or list written by a peer. After that, no run can be recorded in that document at all. Recording should keep working: a value that is not a map gets replaced, an existing map keeps its other runs, and the caller can tell that a replacement happened.

Right now `record_run_with_details` reads the runs key under the root. If it holds anything that is not an `ObjectRef` of type map, the function returns a failure saying the key is not a map. Automerge lets any peer put any value under that key, so one stray write blocks run recording for good. I'd rather have the writer repair the key than refuse. Putting a fresh map object at the key does that, and the replaced value stays in the document's history. The other choice, failing and leaving the repair to the user, is what breaks today.

I'll fold the "absent" and "wrong type" cases into one branch that calls `put_object` with a map. The stamp has to exist before that branch so it can record `replaced_other_value`, which is true only when something was there. That means creating it earlier and adding the field to `RunStamp`, and the header comment needs to describe the new behaviour. The old test that expected a refusal becomes a table test covering a scalar text, a number, a list, a text object and a map holding another run. For each case it checks the flag and checks that `recorded_runs` returns only the new run, or both runs when a map was already there.